We need a pinned-down behaviour for a program that intercepts the window's close request instead of closing, for example to ask "quit?". If the close handler refuses but the user chooses to quit at once, the loop must not stop early. Later queued input must still arrive, the frame's update must run, and the application must then end before drawing, with the window closed.

The neighbouring test, CloseEndsTheLoopBeforeLaterEventsAndTheFrame, already fixes what happens when a close is accepted: the loop stops before later events and before the frame is drawn. The refused path has no such guard. A program's onCloseRequest can return false to keep running and can also call app->quit() from inside the handler. The order then matters. A refused close must not behave like an accepted one and drop the key that follows it. The quit request must still end the run. I expect it to do so at the frame boundary: after the update, before the draw, since a quit request and a window close are different things. I still need to check that run() follows this order.

The test mirrors the sibling test. It makes a focused RecordingWindow and drains pending events. It queues a press of a, a close request and a press of b, then waits briefly so all three are delivered before run(). It should pin down five things: the handler is asked exactly once; both A and B reach the window in order; updates is 1; draws is 0; the window ends up closed.